When one box rests tilted on another, the per-point depths that the box–box contact test reports can be the wrong way round: the point that is barely touching gets the largest depth and the one pressed in gets the smallest. Which way it goes depends on which box is passed first. The solver then lifts the shallow end and pushes the deep end in, so piles of boxes keep rocking and never fall asleep. Each contact point's depth should match how far it actually penetrates, whichever order the two boxes are given in.

Once CuboidCuboid has collected the contact points in `found`, it projects each one onto the contact normal relative to `b.centre` and tracks a running minimum `m`. The per-point depths are then taken relative to that minimum. The projection always assumes the points lie on b's surface, where a point further along the normal is shallower. But several branches collect points on a's feature instead. These are the near-parallel edge–edge case that projects b's ends onto a's segment, edge against face when the edge belongs to a, and face against face when a's face is the one clipped (`clipA`). On a's surface, a point further along the normal is deeper, so the ordering comes out inverted for exactly those cases. There is a second flaw: `m` starts at 0 and only ever takes the smaller value, so when every projection is positive the reference stays at 0 instead of the true minimum.

I will record, at the point where each branch decides whose feature it uses, whether the points lie on a. That is `onA`, set in the three branches above. From it I get a sign of -1 or +1 to multiply into each projection, so the points are always ordered by depth. I will also seed `m` from the first projection. The single-point branches can keep the default: with one point the sign makes no difference. The same goes for the midpoint of the two closest edge points, and the final fallback explicitly adds one of b's corners. Flipping the sign in one place is simpler than rewriting every branch to hand back points on b's surface, and it keeps the clipping logic untouched.

A test should put a unit box tilted on a floor slab, both along a sloping edge and on a slightly tilted face. It should call the function in both argument orders and check three things: the point count, the overall depth, and that each reported point depth equals the point's height minus the floor top. A larger stacking scenario, where a heap of boxes dropped into a pen must all fall asleep, would guard the behaviour that motivated this.